House holds its boxes as raw owning pointers and deletes them by hand in its destructor, and nearby code leaks or hand-frees heap objects the same way. Ownership should be expressed by the types themselves, so the cleanup cannot be forgotten or done twice.

Today House keeps a std::vector<Cube*> marked "owned" in a comment, fills it with new in buildCubes, and loops over it with delete in ~House. getCubes hands out a const reference to that vector, so callers iterate with const Cube*. Nothing in the type says who frees the cubes. I want the vector to hold std::unique_ptr<Cube>, which means including <memory> in the header and changing getCubes' return type to match. Cube is probably only forward-declared here, so I keep ~House declared in the header but default it in the source file, where Cube is a complete type.

Every caller that writes "for (const Cube* c : getCubes())" stops compiling. I switch those loops to const auto& so they bind to the unique_ptr without copying and still work with ->. That covers the loops inside House and in the other drawing code. While I am at it, I handle the other hand-managed heap objects the same way:
- The ShooterControl objects in the measure functions become make_unique, and setScene receives .get().
- The QuarterReader vectors become unique_ptrs that are released to MonthQuarter only when the quarter is kept.
- The queue.reset(new …) call becomes make_unique.

A test should check that a House builds its cubes, draws them, reports the right box count from getCubes().size(), and is destroyed without leaks or double frees under a leak checker.